Native extensions can reach only the LED lock calls through the host's method table, while Lua plug-ins also get system info, plug-in info, data and resource directories, page messaging, notifications and media/system state. Native plug-ins should be able to call these by the same names, including aliases.

Today `method_table()` builds its table from `add_led_lock_methods` alone, so a native call such as "notify", "data_dir" or "get_system_state" finds no entry. I want each family in its own group function in the `methods` namespace, declared next to the LED lock one. Each declaration gets a comment listing every name it registers, including the aliases "system.info", "get_system_info", "plugin.data_dir", "plugin.resource_dir" and "get_current_media". This is the same pattern the LED group already uses, and it is easier to follow than one large registration function. The table then calls the basic, notification, LED lock and media/state groups in that order.

The directory methods depend on the plug-in's `dir`. So the `make_host` test helper should move into the shared test support and take a directory, so more than one test can use it. Tests should check that `names()` returns every primary name and every alias. They should also check that "data_dir" and "resource_dir" answer relative to the directory given. Another test that holds a set of expected names probably needs the LED lock names added.